Lists and the database sort Spanish text wrongly. Names with "ñ" or accented letters come after every plain "z" word, so "Muñoz" sorts after "Muzio" and "Álvarez" ends up near the bottom. A farmer expects dictionary order: "ñ" right after "n", an accented letter right after its base letter, and upper or lower case ignored. Clicking a column header in a list should give the same order as the database, and bracket ranges in search patterns such as "[a-z]" should follow that same alphabet.

Today `comparar` reads both UTF-8 strings one code point at a time, folds each with `plegar` (which ends in `QChar::toLower`) and decides on the first difference by numeric value. Folding handles case. The ordering itself is still Unicode code-point order, so "ñ" (U+00F1) and every accented vowel land after "z". The list widget has a similar problem of its own: `ModeloLista::ordenarPor` uses `QString::compare` with `Qt::CaseInsensitive`, which is also code-point based and is not guaranteed to agree with `comparar`. Inside `coincide`, `enCorchete` tests a range with `c >= p[k] && c <= p[k + 2]`, so "[a-z]" leaves out "ñ" and "á".

The fix is a real Spanish collation. Writing my own tables of where each accented letter goes would be fragile, so I'll use a `QCollator` on `QLocale::Spanish`. I'll make it case-insensitive, turn off numeric mode, and keep punctuation significant. I'll build it once as a function-local static. The inputs are already folded, so the collator only has to rank letters, and accents still count.

There is a catch. A collator may call two different strings equal, for example when one holds characters the collator ignores. SQLite needs a collation that is a total order, and it must be consistent with equality. So my rule is that two folded texts compare equal exactly when they are identical. If the collator returns 0 for texts that differ, I fall back to comparing code points. For speed, when both texts contain only digits and the letters a to z, their Spanish order is simply their character order, so I compare them directly and skip building QStrings. Switching the folded buffer from `std::vector<char32_t>` to `std::u32string` gives me `==`, `<` and `data()` for `QString::fromUcs4` with no extra work. The bracket helpers change their parameter type to match. For ranges, I wrap the two endpoints and the candidate as one-character strings and compare them with `compararPlegados`, so a range means the same thing as the sort order.

Sorting a list calls the comparison many times per row. So I'll add `ClaveOrden`, which folds a QString once, keeps the folded text and a `QCollatorSortKey`, and applies the same three-step rule: identical means equal, then the key, then code points. `ModeloLista::ordenarPor` builds one key per row, with an empty QString for rows missing that column, and sorts with it. `ClaveOrden` has to be declared in the header next to `comparar`, along with a version constant for the order.

Changing the collation invalidates every index already stored on a text column, because SQLite keeps index keys in the old order. Probably the `ES` collation is registered on top of `comparar`; that still needs a check. The database layer should rebuild those indexes once per file, with a `REINDEX ES` in a single transaction, and record the order version in `PRAGMA user_version`. Files that are opened read-only should be left untouched. Newly created files should record the current version straight away. Those changes belong in the connection code, not here.

Tests should pin down these cases. "n" < "ñ" < "o" and "a" < "á" < "b". "Año" compares equal to "año", while "ano" and "año" are never equal. The comparison is antisymmetric, so comparing b with a gives the opposite sign of comparing a with b. Texts of only digits and unaccented letters keep their old order. "[a-z]" now matches "ñ" and "á". A list sorted by a column gives the same order as `comparar`.